Searching for a regular expression anywhere in a string can take quadratic time. The matcher tries every start position, and when those tries read far and then fail, the cost grows with the square of the subject's length. For example, match(s, "a*c") on a long run of a's is very slow. The search should find out cheaply, in one linear pass, whether any match is still possible, so that it stops early when none is. Results must not change: the same match, at the same place, with the same length.

The automaton is built from the start position. cgoto computes a step: it marks the follow positions of the current state's positions for c, closes the set, and then either finds an equal set among states 1 through laststate or takes a new slot. When no slot is left (laststate above FASTATES - 2), it drops the built states by resetting laststate to 2 and marking the automaton stale. It records the transition only when nothing was flushed, because after a flush row s belongs to a dropped state, or to the new state itself when s is 2. There is no state that stands for "a match may begin at any later position", so the only way to search is to restart at each start position.

I want a start state that keeps position 0, the skipped prefix, in its set. Running that state over the subject once is enough to tell whether a match begins anywhere. The search can then stop retrying when no match is left. One option is to copy cgoto's lookup-or-allocate tail into the new function. Instead I am moving that tail into internstate(f, s, c) so the logic lives in one place, flush handling included. cgoto calls it with its s and c. anystart calls it with s = -1, which means there is no source row to write. A negative s therefore skips the transition write on both paths, the existing-state match and the new-slot path. cgoto's behaviour stays the same.

anystart grows the marks when finalpos + 1 >= markcap, starts fresh marks, marks every position of sets[0], adds position 0, closes the set against finalpos, and interns it. Because it can flush, any state number the caller held before the call may be stale afterwards. The declaration's comment has to say so. accepting is set from the interned set just as it is for cgoto, so an immediate match is seen.

The matcher's search loop needs a one-pass check that starts from anystart and walks transitions, falling back to cgoto, up to the NUL. The longest-match helper should also count the bytes it reads, so the search can decide when to run that check. Tests should cover these cases:
- match on a long run of a's against "a*c" returns quickly with no match;
- positions and lengths of matches that do exist are unchanged;
- a pattern whose states fill the table still gives correct answers across a flush in both anystart and cgoto.